The system configuration reader and the trading-partner loader each carry their own copy of the same small helpers: a quiet key lookup that leaves no OpenSSL error behind, a comma/whitespace list splitter, and (in the system reader) a bounded field copy. The copies have already drifted. They split on different characters, and only one guards against having no parsed file. I want a single shared implementation both readers use. Each reader must keep exactly the list splitting it has today, and a lookup with no parsed file must find nothing.

Today the system configuration file has three private helpers. `conf_value` returns null when `held_conf` is empty; otherwise it calls `NCONF_get_string` between `ERR_set_mark` and `ERR_pop_to_mark` and treats an empty value as absent. `copy_cut` does an `snprintf` into the target only when `size > 0`. `split_names` breaks `process_names` at commas, blanks and tabs, drops empty pieces, and dereferences its argument without a null check, since its callers check first. The trading-partner loader has its own `conf_text(CONF*, section, key)` with the same mark-and-pop logic but no null guard, and its own `split_list`, which splits at commas and anything `std::isspace` accepts and tolerates a null pointer.

The duplication is the problem. The two splitters already disagree, and a third reader would probably add a third copy. I plan to move these into one shared header under the `velmor` namespace: a `conf_text` taking the `CONF*` explicitly, `copy_cut`, and a `split_list(text, separators)`. Each file then brings them in with using-declarations, so its call sites hardly change except for passing `held_conf.get()`.

I could pick one separator rule for everyone, but that would change behaviour. `split_names` does not split at a newline, carriage return, vertical tab or form feed, and `split_list` does. A value with the CONF escape `\n` inside it would come out as one process name today and as two after unifying on `isspace`, or the other way round for trading-partner lists. So the splitter takes the separator set as an argument. I'll name two sets, `kCommaOrBlank` (comma, space, tab) for `process_names` and `kCommaOrSpace` (comma plus every `isspace` character) for the endpoint, local-cert, remote-cert and interface lists. The shared splitter should also accept null and return an empty list, which `split_names` never needed but costs nothing.

The null guard has to live in the shared `conf_text`, not in the system reader's callers. With a null `CONF*`, `NCONF_get_string` does not simply fail. I believe it falls back to the process environment, so a key such as `PATH` would be "found" with no file loaded. The old `conf_value` avoided this only because it checked `held_conf` itself, while the trading-partner copy relied on always having a conf. The shared version returns null for a null conf, which keeps the system reader's behaviour and makes the other caller at least no worse. Empty strings stay "absent", and a miss still leaves the error queue as it was.

Beyond the two readers, the shared header and its source need adding to the build. I should also check whether anything else in the project calls `conf_value` or `split_names` by name. Those callers would need the same edits. The trading-partner file may still need `ERR`/`NCONF` headers for `conf_number`, so I should leave its includes alone apart from adding the new one.

Tests should pin the separator difference directly. Commas, blanks and tabs split under `kCommaOrBlank`, and runs of separators give no empty names. A string of only separators, or a null text, gives an empty list. A newline stays inside a name under `kCommaOrBlank`, while `\n`, `\r`, `\v` and `\f` all split under `kCommaOrSpace`. For `copy_cut`: size 0 leaves the field untouched, a long text is cut to fit with its terminator, and a short one is copied whole. For `conf_text`, with a null conf and a key that is certainly in the environment (`PATH`, asserted present first), the result must be null.